A test's stored inputs (header, crossing lines, manual flags, threshold records, raw phase end time, target values) are plain public fields, so anyone can overwrite them without the test ever noticing. That makes its "has unsaved changes" state unreliable: every direct write has to remember to mark the change itself, and they often don't. These values should only be changeable through the test, which then tracks changes on its own. The file reader must keep loading exactly what it does today, including the five threshold times, while respecting this.

Today the reader fills the test by assigning public members directly. `applyHeader` clears the test, then writes `Header`, `CrossLineLow`, `CrossLineHigh` and `CrosslinesSetManually`. The manual flag is derived from whether the low line's end X differs from the high line's start X. `ReadTestFileBytes` collects the defaults for the five threshold times through an array of pointers to `IANS`, `IAS`, `AE`, `AT` and `RCP`. After the body is read, it writes each `Zeit` back through a second, mutable pointer array. It also assigns `RawDataHBEndTime`, `Manual_IAS` and `SollWerte` directly.

Those fields are now private on `TTest`, behind getters and setters that mark the test changed when the value differs. So the reader can no longer write them and has to go through the setters. Header fields and flags are easy: each assignment turns into the matching setter call, and the logic stays the same, including how the crosslines-manual flag is derived.

The threshold records need more thought. The file only stores their times, and the evaluation fills in the rest of each record. A mutable pointer into the test is no longer available. I could add a dedicated time setter for each record, but that multiplies the interface by five for one field. Instead I take the current record, copy it with only the time replaced using the `WithTime` helper, and pass the copy to the record's setter. That keeps the other fields of each record as they are, just as the old in-place write did. I'll write the five calls out explicitly rather than building an array of member-function pointers, since five lines read more plainly. For reading the defaults, the const pointer array can stay as long as `IANS()` and its siblings return a const reference. Taking the address of a returned value would not compile, so I need to confirm the getters return references.

Going through setters now raises the modified flag during a load. The header comment says a completed full load clears it, so I need to check that the clearing still happens after all these setter calls in the load path, not before them. Otherwise a freshly read file would look edited. `Test.Clear()` runs first in `applyHeader`, so the setters compare against cleared values. `SetLoadUnit`, `SetModel` and the IANS method already used setters, so nothing changes there.

The tests that build a complete test and round-trip it through writing and reading should pin the five threshold times (for example 955.5 and 1010.75), both crossing lines, and the target values. They should also check that the derived manual-crosslines flag comes out right for both placed and hand-set lines, and that a loaded test does not report itself as modified. The helper that fills a complete test and the copy test have to switch from field writes to these setters as well.